When ps2sim waits on the mailbox bell, only clients that ring it get noticed quickly. Two things go unnoticed until the next periodic look. One is the program's own standard output and error, so output lags and a program that writes a lot can stall on a full pipe. The other is a message on the socket from a client without the mailbox, for example after its environment was cleaned or the socket was handed across exec. Both should wake the wait at once, so that output is passed on as it comes and such messages are served promptly.

Today the transport's wait in next and next_while_waiting watches the mailbox bell, and the client bumps the bell with kBellMailbox for each message it sends. The existing test in WhileWaitingTheBellSaysWhenToLook pins the gap. A wake sent straight to the socket, with no bell, is not seen by next_while_waiting(false), and only a forced look with true finds it. Output written to the program's pipe is the same: nothing rings for it, so it is only picked up when a bounded wait runs out.

I mean to have the transport ring the bell itself whenever the socket or either output pipe has something. A small thread in the transport does this. It waits with epoll on the socket and the two output fds, and an eventfd tells it to stop. I use edge triggering so it rings once per arrival rather than spinning while data sits unread. It blocks all signals, because ps2sim's signals belong to the serving loop. I prefer this to shortening the poll timeout, which would cost wakeups and still lag. Transport now owns a thread, so it needs a destructor that stops and joins it, and copying must be deleted. If epoll or eventfd cannot be created, the transport falls back to serving as before. Without a mailbox, next should wait on input directly.

In the tests I add a helper, rung(before), that polls the bell for a few seconds. The unrung-message case changes: the bell now changes, and a non-forced look returns the request. A new test writes two lines to the output pipe and checks that each one rings. next() returns none for each, and the host collects "one\ntwo\n".